Every child spawned into a TaskGroup is wrapped in its own strand, even when its executor belongs to a runtime worker, whose single thread already runs its steps one at a time. That extra layer costs a dispatch on every step and means a child on a worker does not run on the worker's own executor. Children on workers should run straight on that executor. Children on contexts that several threads run must still have their steps and the group's cancellation take turns, and a test should prove it.

Today `TaskGroup::spawn` builds a `TaskChild` around `asio::make_strand(executor)` unconditionally. The coroutine is co-spawned on that strand, `ChildEnd` is bound to it, and `send_cancel` posts the emission there. That is what keeps `ended`, `cancel_sent` and the cancellation signal from racing the child's own steps. It is correct everywhere, but on a runtime worker the serialisation is paid for twice.

I will decide at spawn time. I query the executor's context and ask whether it belongs to a runtime worker, which means including the runtime header. If it does, the child keeps the executor as is. Otherwise it gets a strand. `TaskChild` then stores a plain `any_io_executor` instead of a `ChildStrand`, and `send_cancel`, `ChildEnd` and the comments speak of "the child's executor". I could drop strands altogether, but any context run by several threads, such as a thread pool, would then let a cancellation emission overlap a step. I could also make the caller choose, but that pushes an easy-to-miss detail onto every spawner. The invariant stays the same: a child's signal, `ended` and `cancel_sent` are touched only where it runs. The header comments on the class and on `spawn` need updating to say this.

The worker path is probably already covered by tests that spawn on runtime contexts. The strand path now becomes a special case, so it needs its own test. The test uses an `asio::thread_pool` of four threads and sixteen children. Each child loops on zero-delay timer waits up to a step limit of 1,000,000, so a missed cancellation finishes the loop and fails the test. The test waits, bounded to about a thousand 1ms sleeps, for all children to start, then cancels and joins through `Runtime::run_here`. It expects every child to end by `operation_aborted` and none to finish. Under the thread sanitizer, any overlap between a step and the emission would show up.